Three separate copies of the code that appends a code point to a string as UTF-8 exist: one in the XML helpers, one inline in the text model, and one in the PDF engine. They disagree. The XML copy does not replace surrogates or values above U+10FFFF with U+FFFD. I want a single encoder with the replacement behaviour used by every caller, so that all formats produce the same valid output.

Right now xml_utils::append_utf8 takes (code_point, out) and branches only on the size of the value. A surrogate therefore comes out as a three-byte sequence that is not valid UTF-8. Anything above 0x10FFFF falls into the four-byte branch, and from 0x140000 up, 0xF0 | (value >> 18) no longer fits a valid lead byte. The inline copy in the text model and the pdf::engine copy both take (out, c) and first map surrogates and out-of-range values to 0xFFFD. Apart from that they are identical. I'll keep that replacing version as the one shared model::append_utf8 and delete the other two. I'll also drop their declarations from the xml_utils and page_content headers. Every caller then switches to the (out, c) order. That covers append_reference, to_utf8, group_spans, the UTF-16BE, UTF-8 and PDFDocEncoding decoders, and decode_entities. The PDF files and the XML helpers get the model include. The text-model header that calls model::append_utf8 still needs a look to confirm it can see the declaration.

One behaviour change follows. If resolve_character_reference ever passes a surrogate or an out-of-range value, XML output now gets U+FFFD where it used to get broken bytes. I still need to check what that function rejects. Tests should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each encode as EF BF BD.